The particle tests, like the pass and KDX drawable tests, each declare their own square Element subclass and wire up the run directory, test demo and scene by hand. The same boilerplate is repeated in every suite. The particle tests should use the shared scene fixture so that this setup lives in one place.

Right now ParticleSets derives from testing::Test. It holds a RunDirectory named "particles", a TestDemo and a raw SpriteScene pointer. Its SetUp writes white.png, calls demo.loadAndPrepare() and then news a SpriteScene, which is an Element named "Untitled" of kSide by kSide. The Passes and KDXDrawableTest suites do the same thing with their own classes, PassScene and Target. I'm moving all of them onto TestSupport::SceneFixture. Its constructor takes the run name and the side, and its load() prepares the demo and creates the square element. That is better than adding a local helper in each file, because the run, demo and scene members then come from one definition.

For particles, I pass "particles" and kSide to the constructor. SetUp still writes white.png before calling load(), so the picture exists before the demo loads. The local class and the three members go away. The existing helpers keep their uses of run and scene, so the fixture has to expose members with those exact names. The tests themselves shouldn't change behaviour. They should still render the set and count the same lit pixels.